The benchmark that times the protection check against getfattr still builds the check from a plain table of rules. The check is being reduced to a single, configuration-based form, so the benchmark must keep compiling and should time the same check the helper actually runs.

Today the benchmark calls ProtectionCheck(rules, {}, 63). That constructor copies a QHash into entries and sorts them, and only the FsIlevConfig constructor sets inFileOrder and sorts results by path. Nothing else should need the hash form now that the helper sends exceptions as plain lists, so I am dropping it, together with the inFileOrder flag. The benchmark then has to hand the check a configuration. Rather than writing file text by hand, I start from an empty configuration via FsIlevConfig::parse(QByteArray(), nullptr) and fold the laid-out rules in with applyRuleChanges. If that refuses, I exit with a warning like the layout failure above. Dereferencing the optional assumes empty content always parses, which seems reasonable but is worth a look.

The configuration is built once, before the timed loop. The check time then covers the check and not the setup. It now always includes the final sort by path, as the helper's does. There are still no exceptions, the same as the empty list before. The run should still report exactly fileCount / 10 unprotected paths, which confirms the rules reached the configuration intact.